The order sheet can only copy its rows to the clipboard. Its workbook and print buttons do nothing when pressed. Users need to export the order to a spreadsheet and to print it. The output should page cleanly, with a page break every fifty rows, a numbered page header, and sensible column widths, so that long orders are usable on paper.

Right now Form7 connects only XPButton1 and Command1 among its buttons. XPButton1_Click clears gColumnSelected for the ColQuantity through ColSupplier columns and then calls CopyGridToClipboard on MSFlexGrid5. XPButton2 and XPButton4 exist on the form but have no handlers, so the workbook and print actions are missing. I want all three outputs to sit together, so I'll move XPButton1_Click into a separate output source file beside the new XPButton2_Click (workbook) and XPButton4_Click (print), and note that in the header. Once the copy code leaves this file, core/helpers.h is probably no longer needed here, so I'll drop that include. Then I'll connect XPButton2 and XPButton4 in buildControls.

The tests should check several things. A 120-row sheet must give a workbook whose last row is 120, with breaks before rows 51 and 101. The header must read "&CΠαραγγελία υλικών - Σελίδα &P", and the first three column widths must be about 18, 54 and 10. The copy test should still leave every gColumnSelected flag on afterwards and show no message boxes. The printed output needs a similar check.